When an exception escapes a run of quillset-cli, for example a failed allocation while a list or table is read, the program aborts without explaining why. It should instead print a short reason to stderr, prefixed with the program name, and exit with status 1. Scripts and users then get a clean failure they can act on.

Right now main does all the work directly. It parses the command line, builds the EngineApplicationFactory and the Runner, and returns runner.run. Nothing catches an exception that gets past Runner's own per-file handling. A std::bad_alloc thrown during argument parsing, while reading stdin lists, or anywhere outside the per-file try blocks therefore hits terminate and aborts. I'm moving that body into a runCommandLine function in an anonymous namespace and leaving main as a thin wrapper with a try block. It catches bad_alloc first, because its what() text names no useful reason and "out of memory" says more. Then it catches std::exception and prints what(), then a catch-all. Each branch writes one "quillset-cli:" line to std::cerr and returns ExitSomeFailed, which I take to be 1, though I should confirm that constant. The sync_with_stdio(false) call moves up into main so it runs before anything else does. I need to add the <new> and <exception> includes.

Per-file failures stay in Runner, which is changing separately so bad_alloc there reports "out of memory" against the path. The main-level guard only covers what escapes that. A test should force an exception out of the run, such as a throwing factory or an allocation failure, and check for the stderr line and exit status 1 rather than an abort.